The randomized cross-check against GLPK covers formulations with every feature except relation limits: ratios between two nutrients, a set's nutrient content, and a set's share of the ration. Now that the solver builds rows for these relations, nothing compares its answers with an independent solver on them. I want the same random cross-checking extended to formulations carrying relation limits, both as fed and on dry matter. It should confirm the verdict and cost agree with GLPK, each reported relation level is exact, limits hold on an optimum, and a relation the alternative ration breaks is named in the error message.

Today this test file generates random formulations with Generar, optionally adds dry-matter features with AgregarRasgos, solves each with both TMixMemoria and GLPK, and runs Revisar. Revisar checks the verdict, the cost within what four-decimal rounding of amounts explains, the limits on the exact contents, the reported levels, and whether the ration is whole. Relations never enter any of this. The simplex side now counts relation rows in ContarNutrientes and fills them in DataRelAMatrices, and MezclarMinimoCosto loads RelCol. So there is new solver behaviour that no independent check covers.

I plan two tests that share one helper, CruzarRelaciones(seed, enMS): one as fed and one on dry matter. Each uses its own seed. For each case I first solve with GLPK without relations, and I draw the relations around that optimum. When there is no optimum, I draw them around a reference ration that meets the ingredient limits, from detalle::RacionDeReferencia. Drawing them at random would make almost every case infeasible, and then the optimal path would barely be exercised. Drawing them around a known ration keeps a useful mix. AgregarRelaciones returns counts per relation type. I then solve with GLPK again with the relations in place, hand f.rel to m.Relaciones, solve, and reuse Revisar against that second reference. This way cost and verdict are compared on the full program, not a relaxed one.

The new part is RevisarRelaciones. It rebuilds x from each ingredient's Solucion and requires RelCol to have exactly as many entries as f.rel. For each relation it takes the exact level from NivelRelacionExacto and expects the reported Solucion within 0.00005 plus a small relative term. A ratio whose denominator is essentially zero (below 1e-9) has no level, so there I only expect SinCociente to be set. This matches GetMatrizErrores, which prints a dash for such a ratio instead of an excess. On an optimum I expect no Error. I also expect the level to meet a positive Min or Max within ToleranciaRelacion, because a zero limit means unused. A state of esEnMinimo or esEnMaximo must sit on that bound within the same tolerance. Finally, every relation flagged Error must occur on a non-optimal result, and its name must appear in ErrorStr. That ties the test to the new reporting in GetMatrizErrores.

Edge cases: equal Min and Max become a single equality row in the solver, and the bound checks above cover that without special handling. Ratio rows can have coefficients of mixed sign, which is why the solver scales each row by its largest coefficient. The test's tolerance has to come from the helper, not a fixed number, because rounding amounts to four decimals moves a ratio by an amount that depends on the denominator. The fourth argument to AgregarRelaciones is !enMS, so the as-fed run probably draws something the dry-matter run does not. I still need to check what that flag controls in the helper.

To make sure the tests are not empty, each run does 700 cases and requires more than 250 optimal and more than 100 unreachable. It also requires each relation type 1 through 3 to appear more than 150 times. Slot 0 of the count array is ignored. The command-line cross-test gets relations in half its cases from its own random stream, so its existing formulations stay unchanged.

Other work alongside this: the relaciones_azar.h support header, with AgregarRelaciones, NivelRelacionExacto and ToleranciaRelacion, and LineaRelacion carried in FormulaAzar. GLPK's reference builder also has to encode the relation rows, or ref2 would disagree.